The designer window's tests have grown hard to read and easy to break. Many checks repeat what other tests already cover or pin incidental details, such as the window title, label captions, how a font size is displayed, or the zoom box text. Some tests also build mouse events by hand where a shared helper should do it. I want each test trimmed to the behaviour its name promises, so a failure points at a real regression and not at cosmetic drift. The neighbouring page-layout, badge-file and document tests need the same tidying of repeated tolerance checks, duplicated data rows and step-by-step undo.

The test fixture's `mouse` helper takes an event type, a position in twips, the held buttons and modifiers. It always reports `Qt::LeftButton` as the acting button for press and release, and `Qt::NoButton` for a move. Because of that, `settingsRowsEditTheSelectedElement` builds its own right-button `QMouseEvent`, converts twips to pixels itself and calls `sendEvent` directly. That is the one place that steps around the helper. I will add a trailing `pressed` argument that defaults to `Qt::LeftButton`, so every existing caller behaves exactly as before, and the right click becomes a single `mouse(...)` call. I considered taking the acting button from the `buttons` flags instead. On a release, though, the buttons state no longer holds the button being released, and with several buttons held it is ambiguous, so an explicit argument is clearer. Moves still report `NoButton` whatever is passed.

The main work is pruning assertions that belong to other concerns. `opensWithTheProjectsFieldsAndANewBadge` checks the title, the side and orientation radios, the card size, switching palette tabs, and half a dozen panel widgets. What it needs is the next free badge name, the two field lists, and a sign that the panel is locked. One read-only check and one disabled check cover that, so I keep those two. Label captions such as "Comment :" or "Field Name :", the "8" shown for an 8.25 font size, `oleColor` on the back-colour label, `grabOffset`, and the zoom combo text are all presentation details. They go. In `addsEachKindWithItsStartingValues` the three shape checks fold into a loop over the menu's actions that compares each shape type against an inline list. This keeps the order visible in a single line with a comment, and it drops the third shape's frame and the border-width visibility check.

Several tests save and reload badges as a side trip: `movesWithTheMouseAndTheKeyboard` greps the saved file for the comment count, and `paletteReferencesAndDroppedTextBecomeFields` reloads to check the `Tag`. Those are file-format concerns. I still need to confirm the badge-file tests cover them before I drop them here. I also need to make sure nothing later in those tests relied on the save having happened. The picking of "DejaVu Serif" in the font combo is reduced to a `chooseEntry` call. Judging by its use, that helper finds the entry by text, selects it and emits `activated`. I need to check it exists with that behaviour.

A few redundant checks also go. `isVisible` after a cancelled close adds nothing, since `close()` returning false already says the window stayed open. The empty-card click now tests selection and marker together in one condition. In `settingsRowsEditTheSelectedElement` I also drop the check that the canvas's actions include `actSendToBack`, and the photo-selection checks of the special field and back-style row. The test itself triggers the window's action directly, so after this it no longer shows that the canvas menu offers it, even though the comment still says so. I accept that, and I will reword the comment if it reads as a claim the test no longer makes.

The same sweep reaches the sibling tests. In the page-composer test, the repeated `qAbs(a - b) < 0.01` expressions become a scalar `near` overload, and the rectangle `near` is rebuilt on top of it with the fixed 0.01 tolerance. The loose page-size check with a 0.5 tolerance and the extra A4 page-count block leave. The badge-file data rows lose their `blankBack` column, and a loop covers both values inside the test. The document test's three `undo()` calls become `setIndex(0)`.

The trimmed suite must still pass with every remaining assertion meaningful. In particular, the right click through the extended helper must still select the shape under the point, and left-button callers of `mouse` must see no change at all.